The help-info form tests depend on exact single pixels, so they break on machines whose fonts or scaling differ. One check reads one pixel at a fixed spot in the middle of the white page, and a glyph or an antialiased edge can sit right on it. The scroll-bar thumb checks read raw grab coordinates, which are wrong when the device pixel ratio is not 1. The tests should pass on any machine whose form actually looks right, and still fail when the colours are really wrong.

Today components() grabs the form and compares the one pixel at half the component's width and 300 down with pure white. That spot is on the rich-edit page, where the text is laid out by whatever fonts the machine has. So a letter, or a grey antialiased fringe, can land on it and fail the test even though the page is white. scrollBarThumbStandsOut() calls shot.pixel() directly on logical thumb coordinates. On a high-DPI grab those point at the wrong device pixel.

For the page I take a band instead: half the component's width, centred, from 250 to 350 down. I ask for the dominant colour there and expect white. Text covers only a small part of such a band, so the background still wins, and a page that is not white still fails. Sampling a point far from any text is not an option, because text position depends on the font. For the thumb I keep the exact checks: a face of 240,240,240, and a gray value under 128 at the bottom edge and the right edge. But I read them through a helper that maps logical points to device pixels.

Both helpers belong in a shared header, PixelProbe.h, which the other widget and layout tests pull in as well. It needs a look that DominantColour scales its rectangle by the device pixel ratio too, and that PixelAt returns a QColor whose .rgb() can go straight into qGray. BitBtn1 stays exempt from the white check.